On the bridge page, when I start an upstream test on a bridge, its status cell shows "测试中" and stays that way. The real result and the "tested at" time only appear after some later refresh, and this page on its own never gets a status tick, so in practice the result may never show unless I refresh by hand. The page should pick up the test's outcome shortly after the test ends, by itself, while still showing the in-progress state until then. It should stop checking once the test is over, the bridge disappears, or its Node goes away.

Right now testBridgeUpstream renders the row, adopts the Agent's immediate reply (which marks the bridge as testing) and sets the status text "中转测试已开始". After that nothing asks the Node again. The only path that fetches bridge lists is refreshBridges, which also handles busy text, announce_, and rendering or announcing when nothing is awaited. The test ends on the Agent side, but the page never learns of it because no periodic status tick drives this page. So I need a bounded follow-up poll of just that Node.

I'll split the request-building part of refreshBridges into requestLists(targets). It builds the PollRequests, gives Nodes without an Agent endpoint their failure row, and records sentAt_ stamps. refreshBridges keeps its busy and announce handling and the "nothing awaited" render and status. Then followTest(nodeId, bridgeKey, remainingMs) schedules a QTimer::singleShot every timing::bridgeTestFollowMs, with the page as context so it dies with the page. On each tick it checks three things: that the bridge row still exists, that the row is still testing, and that fleet::snapshotFiltered still yields that Node id. If any check fails it stops. Otherwise it re-requests that one Node's list and recurses with the remaining budget reduced. The overall cap is timing::bridgeTestFollowLimitMs, so a test that never finishes can't poll forever. I'll reuse requestLists rather than call refreshBridges, so the follow-ups don't flash busy text or status messages.

The header needs the two declarations and a fleet::NodeRef forward declaration. A test should set a short simulated test duration and a short follow interval, then start a test. It should check that the cell reads "测试中" at once and then changes on its own within the timeout, and that the tested-at column is no longer "--". Afterwards it must restore both settings.